The sample-model support code used by the tests exposes more than it should. Its header publishes the PNG builder and the model recipe, although the only thing any caller needs is the list of sample files with their bytes. A separate test pokes at the PNG internals, and the committed-files test loops over the list twice. I want the public surface cut down to that one list, the helpers kept private and easy to read, and the test reduced to one check. That check should confirm the committed files under examples/sample match what the generator produces, and that the tex folder the links point at stays absent.

Today this file defines a general `crc32(bytes, from)`, a big-endian writer and a chunk appender inside an anonymous namespace. Outside that namespace it defines `onePixelPng` and `sampleModelRecipe`, so both are probably declared in the sample model header and visible to every test. `sampleFiles` builds the model with `pmxtest::buildPmx(sampleModelRecipe())` and pairs it with two one-pixel PNGs under img/. The only external user of `onePixelPng` I know of is the `PngIsWellFormed` test. It checks the total size and that IEND ends in AE 42 60 82.

None of that exposure is needed. The committed-files test already compares each generated file byte for byte with the copy under examples/sample. If the PNG bytes were wrong, those committed images would either fail that comparison or have been written from a broken generator in the first place. So I move the anonymous namespace's closing brace below the recipe. That makes `onePixelPng` and the recipe file-local, leaving `sampleFiles` as the only entry point. Because the recipe no longer needs the word "Recipe" to stand out in a public header, I rename it to `sampleModel`. The header probably stops needing the pmx builder types once that declaration goes. So this file includes the pmx builder header itself, since it still uses `PmxRecipe`, `plainBone`, `twistBone` and `buildPmx`.

The `from` parameter of `crc32` was always 0, and the function had one caller. Rather than keep a general helper that suggests offsets matter, I fold the CRC loop into `appendChunk`, computed over the type-plus-data buffer it already builds. The polynomial, initial value and final XOR stay as before, so the bytes cannot change. A short `Bytes` alias makes the signatures readable, and one-line comments say what a chunk and the PNG are. The edge case that matters is the empty-data IEND chunk: the loop then covers just the four type bytes, exactly as before. The Adler-32 and the stored-block zlib header are untouched.

I also drop `s.encoding = 0;`. That is only harmless if `PmxRecipe`'s default encoding is 0, and I still need to check the recipe's default before relying on it. The committed sample.pmx comparison would catch any difference.

The test file changes with this. `PngIsWellFormed` can no longer reach `onePixelPng`, so it goes. `CommittedFilesMatchTheGenerator` becomes a single loop: when `QV_WRITE_SAMPLE` is set it creates directories and writes each file, and either way it expects the file read back to equal the generated bytes. The test reads the entry's path through the shorter field name `path` rather than `relativePath`, which is the header's business to rename. The source-directory constant moves into the test as a local, and the check that no tex directory exists stays. Any other user of the old names should be looked for before building.

What the test must pin down is simple. Every generated file, including the two PNGs and sample.pmx, matches the committed copy exactly, and tex does not exist. If the refactor of the CRC or the recipe rename altered a single byte, that comparison fails and names the path.